Drawing a run-length (RLE4/RLE8) DIB builds a full 32-bit copy of the whole picture before anything is drawn. A few bytes of header can declare a huge picture, so drawing costs memory in proportion to the declared size, even when the window shows only a small part. Cut-short run-length data are also drawn, with the missing part black, while the image resource readers refuse such data. The pixel limit used here is a local one that differs from the limit shared by every picture. Run-length DIBs should draw without a whole-picture copy, cut codes should be refused, and the shared limit should apply.

Today `DibPixels::open` checks the header against a local `MaxPixels` of 2^28. For a run-length DIB it then calls `decode_run_length`, which fills `decoded_`, a vector of w*h colours. Every pixel goes through `set`, which flips bottom-up rows, and `at` reads back from that vector. Plain rows are read in place, so only the pixels the window needs are touched. Run-length rows get no such saving: the whole picture is made first. When the codes run out early, the rest stays black and the picture is still accepted. The resource side already calls `bmp_run_length` with `NoPixels{}` and refuses codes that fail, so the two paths disagree.

The cause is that run-length rows can only be reached in order, and `at` is a random-access reader. My plan is to keep `at` for plain rows only and give run-length pictures a streaming `decode(put)`. It calls `put(row, col, colour)` for every pixel the codes store, in the order they store it, with the row already turned top-first. Pixels the codes skip are never reported. Both uses run through one private `walk`, templated on the pixel sink, that wraps `bmp_run_length` with the bounded `read`. `open` calls `walk(NoPixels{})` and returns its result, so codes that end before the picture is complete fail `open`. The decode therefore runs twice, but neither pass allocates. I prefer that to keeping a compact decoded form, which would still grow with the picture. The limit check becomes `picture_within_limit(w, h)`, which uses the shared `MaxPicturePixels`, and the header include moves to `platform/drawing/picture_bound.h`. Row strides go through `dib_row_bytes`.

The window path is the harder part. For plain rows, target pixel (px, py) shows source pixel ((px−x)·w′/w, (py−y)·h′/h), and that loop stays as it is. For run-length rows I invert the mapping. Source column c is shown by target offsets from ceil(c·w/w′) up to, but not including, ceil((c+1)·w/w′), and rows work the same way. I add a small `up` helper for ceiling division of non-negative values. I clip each range to x0..x1 and y0..y1. When the picture is drawn smaller, many ranges are empty and those pixels are dropped. Because skipped pixels are never reported, I first fill the clipped target area with black. Pixels arrive row by row, so I cache ty0/ty1 and recompute them only when the row changes. The whole branch is guarded by x0 < x1 and y0 < y1, so a fully clipped draw does no work.

The printer/metafile path still needs a full 24-bit DIB for `stretch_dib`, because the sink takes it that way. I write straight into that output buffer through a shared `put` lambda, using `decode` for run-length pictures and `at` for plain ones. This removes the extra intermediate copy. `os_get_dib_bits` only switches to `dib_row_bytes`.

Other parts change with this. The header comment of `os_stretch_dib_bits` should say it returns false for pictures beyond `MaxPicturePixels` and for cut run-length codes. The resource refusal should also apply `picture_within_limit` to PNG and DIB resources, with its own message. `dib_image` should document the same limit. Other users of the old `picture_bound.h` path still need a look.

A test should check that a run-length picture, in both 8-bit and 4-bit codes, draws exactly the pixels the plain 24-bit DIB of the same picture draws. That should hold at its own size, enlarged, shrunk, and partly outside the window. It should also check that skipped pixels come out black, that pictures over the limit are refused, and that codes cut short are refused before anything the size of the picture is allocated.